When a request's field text is too long for the frame, the order is not sent, but the tool's description of "not sent" results never mentions this case. Agents reading it cannot tell why such an order was refused. The description should cover it.

The `not_sent` helper builds a description of the outcomes where an order is not sent. For MSG016 it lists a field that is no number, more than 2**53 lots, and a field holding a control character. It says nothing of a field whose text pushes the frame's body past the 65535 bytes the frame carries. Refusing an oversized frame is probably done elsewhere, and I still need to confirm the exact wording and code there. The description has to match what the encoder actually reports.

I am extending the existing MSG016 clause rather than adding a separate code, because the refusal uses the same "names the field" text path as the other field errors. I keep the list's order and the later prefix and failure clauses unchanged. A test should check that the description string mentions the 65535-byte limit, and that a field long enough to overflow the body yields MSG016 naming that field.